The message form can't be built or tested without the whole application state object. It reads settings and recipients from it, but it also parks its own short-lived data there: the clock text, the attachment being picked, and an "is the form open" flag. The list of phrase tick boxes also exists twice, once in the form and once in the renderer, and the two must stay in the same order by hand. I want the form to depend only on the stored profile data and to keep its own transient state. The list of phrases should exist in one place. Whoever sends the mail should receive the rendered message directly.

Today `MessageForm` holds an `AppState &`. Through it the form reads and writes `settings` (keep on top, auto close, copy to caller, custom messages), reads `recipients`, and calls `SaveDataFiles` with the whole state. It also uses the state as scratch space. `clockTick` writes `m_state.clock`. `showAttachment` and `attachOrDetach` keep the attachment flag, path and name in `m_state.message`. `endForm` clears `m_state.formOpen`. `send` then hands the whole state to `RenderMessage`, which picks out the clock and attachment again. So the renderer and the form are tied together through shared mutable fields instead of through arguments.

The phrase problem is separate but related. The form has its own `kPhraseBoxes` array of control ids, and the renderer has `kPhraseRows`, which pairs the same control ids with printed text. The snapshot's `tickedPhrases` therefore stores dialog control ids, which leaks layout detail into the data that gets rendered. I'll move the phrase list into one shared table keyed by a phrase id, with the printed text next to it. The form keeps only a mapping from phrase id to its check box id. `snapshot` and `restore` iterate the shared table and store phrase ids. Unticking after a send just walks every box id in the mapping. That keeps the printing order defined once, and the renderer no longer needs to know about dialog controls.

For the state itself, I'll narrow the constructor to the stored data: settings, recipients and the HTML flag. The clock becomes a form member refreshed by `clockTick`. The attachment flag becomes a plain `bool` along with the path and name. `RenderMessage` takes the inputs, the form's clock and the stored data explicitly. An alternative would be to keep `AppState` and just add accessors. That would still leave the form able to reach the message queue and the open flag, and tests would still need to build the full state. Passing the clock in explicitly also makes the rendered date match what the form shows at the moment of sending.

Since rendering already happens in `send`, I'll emit the rendered message together with the snapshot on `sendRequested`. The receiver then doesn't have to render again or read the message back out of shared state. The new payload type has to be registered with `qRegisterMetaType`, like `FormSnapshot`, in case the signal is queued. The slot connected to `sendRequested` has to change to the new signature, and that still needs a look. Dropping `formOpen = 0` from `endForm` means whatever opens the form probably tracks that itself now; I need to check that nothing still relies on the form clearing it.

Edge cases stay as they are. On a render failure nothing is cleared. On `restore`, a custom phrase that has been disabled since stays unticked, because of the `isEnabled()` check. An attachment can no longer leak into a fresh form, because it lives on the form instance. The constructor still forces the copy-to-caller setting to 0. The include paths move as the path label, plain-text limit and renderer move to their new folders.

The tests need a profile fixture built on stored data rather than `AppState`. The old "leftover attachment" setup goes away because there is nothing left to preset. Tests should pin several things:
- a snapshot records phrase ids in table order;
- restore re-ticks the same boxes, but not a disabled custom one;
- every phrase box is unticked after a send;
- the emitted message carries the rendered text;
- keep-on-top and auto-close are still saved on send and on close.